The declarations of AssignAddressByMulticast and RecordNetworkChange in the ONVIF device header wrap their parameters at a narrower width than the project's formatter now uses. Other files are being reflowed to the wider limit, and these should match so the formatter reports no differences.

The private declarations of AssignAddressByMulticast and RecordNetworkChange break their parameter lists early, at a narrower width than the current style. AssignAddressByMulticast moves mask onto the first line and leaves gateway and rebootNeeded on the continuation. RecordNetworkChange fits on one line. The same reflow runs across the codebase: the SetNetwork interface method, SendMulticastDatagram, SetStaticAddress and SendInterfaceChange are rewrapped, short DeviceManager bodies become one-liners, and the out-of-line ONVIFDevice::AssignAddressByMulticast definition is rewrapped too, so header and source stay consistent.

This is whitespace only. Names, types, parameter order and the comments above each declaration stay the same. I keep the continuation indent aligned with the opening parenthesis, as the formatter does, and I don't touch the other declarations here. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over this header now reports nothing.